Every unique field on a table keeps its own index from the field's text to the record. That index stores a separate copy of each key string next to the record, even though the record already holds that text. On large tables this duplicates every unique value in memory. I want the unique index to find holders straight from the records' own text, with no second copy of the strings. Duplicate detection, updates, removals and re-use of freed values must behave exactly as they do now.

Today each UniqueIndex pairs the attribute with a QHash<QString, R*>. It is built lazily from m_records, with a reserve up front. On update, if the field's value changed, the old key is removed and the new key inserted. On removal, the key is dropped. The duplicate check looks up the key and throws DuplicateValueError when the holder exists and is not the record itself. The hash owns a copy of every key text, and that copy is the overhead I want gone.

I plan to replace the hash with a UniqueTextIndex<R> built from a key function, here a lambda that calls uniqueKey(*attribute, record), so the index can read a stored entry's text from the record. The difficulty is that the record's text can change before the index hears about it. In update, the record already holds its new value while it is still filed under the old one. Removing by key alone would then compare against the record's current text and miss the entry, so remove has to take the record pointer as well, locate the old slot by the old text and match on identity. In the same way, a search for the new text can meet the record sitting in its old slot and wrongly report it as the holder. So holder takes the record to pass over, and that folds in the old holder != &record test. reserve can take m_byId.size() directly.

The test has to pin down several things. holder must be correct against a reference map after bulk insertion. It must also be correct while records are renamed but not yet moved: the new text finds nothing, and other texts still find their own holders. Removing an already-absent text must do nothing. Texts freed by removal must be insertable again, which matters if the index leaves markers in freed slots. The table code that calls these methods still needs a look to confirm that nothing else relied on the old QHash interface.